Some spots in the codebase do not follow the project's line-wrapping conventions. In this file, a short single statement after an `if` inside a loop sits on its own line, and an over-long `for` statement is crammed onto one line. The code should read uniformly so that reviews stop tripping over layout noise.

This file is the colour quantiser, with `MedianCut` and `QuantiseFrame`. Its behaviour is fine. Only two spots break the layout used elsewhere. In `MedianCut`, the box-picking loop splits its `if` over two lines, with `pick = i;` on a line of its own, although the whole statement fits on one line. Near the end of `QuantiseFrame`, the loop that maps each pixel to `nearest[BinOf(...)]` and writes `out.indices` runs past the line limit. The other files being reflowed follow the same pattern: short `if`/`else` bodies are pulled onto the condition line, and long calls are broken after the opening parenthesis. So the rule is probably a formatter setting, not something to hand-tune per file.

I join the `if` body onto its condition. I break the long `for` so its body goes on the next line, indented. Nothing else changes: the comparisons, the `> 1` guard, and the casts stay as they are. No new test is needed. The existing quantisation tests should pass unchanged, and a formatter check on the tree would catch any drift from here on.